Each test fixture that needs a scratch directory creates it with its own mkdtemp pattern and deletes it by hand in TearDown. The setup is copied across many suites, and each copy can drift. These fixtures, including the route-data one, should share one tidy way to get a temporary folder.

Today RouteDataTest::SetUp builds a "tirvane-routedata-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp with an ASSERT_NE, and keeps the result in folder_. TearDown destroys the block cache and then calls fs::remove_all with an error_code it ignores. The block-cache, reader, registry, COM, GPS and POI fixtures repeat almost the same lines. I'd rather add one shared owner whose destructor removes the directory than copy yet another helper function, because cleanup then cannot be forgotten. The registry tests' fork helper can move into the shared support code in the same way.

Member order matters. I declare temp_ before folder_, image_ and data_, so members are destroyed in reverse and the folder outlives anything else the fixture holds. TearDown still destroys cache_ explicitly, and it runs before any member destructor, so the cache's file is closed before the directory goes. SetUp then only copies temp_.string() into folder_. The old ASSERT on mkdtemp goes away, so I still need to check how the helper reports a failure to create the folder. The prefix is now just "route-data", and I should check whether the helper adds a project prefix of its own. A test of the helper should pin down that each instance gets a distinct, existing directory, and that the directory and its files are gone once the instance is destroyed.